When a transaction is aborted after a walk has moved from one group of equal keys into another, the record that is given back cannot go on in its original group's order. Lines may then be met twice or skipped. It should either continue exactly as read, or refuse with a clear message.

Today a cursor only exposes its rows through `RowSource`, as a weak pointer. So once a new statement runs on the cursor inside the transaction, the result that the pre-transaction group was read from is gone. An abort can restore the record, but not the rows it was walking in. I want the cursor to hand out a shared hold on its current result with `ShareRows`, returning null when there is no result. It should also be able to adopt such rows again with `TakeRowsBack`. Adopting them resets the row to none and clears the LOB overrides. It keeps the statement as it is and releases liveness, so that whoever held the old rows sees them gone. I share the existing row source rather than copying the `PGresult`, which keeps the rows exactly as they were read.

This does not cover a group held by a server cursor that the transaction closed. There, the group has to be read again by its rows' places, or the step refuses with the new text. Saves since the read also matter, because they can move rows. Tests should walk into a second order inside the transaction, abort, and check that every line is met once in key order. For a large group, the refusal is acceptable.